Syncing to drives that are reached through FUSE, such as FAT or exFAT sticks mounted in userspace, is slow. Every copied file asks the drive to set permission bits that FAT and exFAT cannot keep except for read-only. New folders get the same treatment. A file that the scan found missing is still confirmed before it is written. Each written file also needs its own flush after it has been placed. Each of these is a round trip on FUSE. The copy should skip work the drive cannot use and should flush data before the file is placed.

Right now `CopyFileTracked` hands the platform copy a confirm callback and a before-replace hook, and nothing else. The copy always calls fchmod with the source mode. It asks confirm before the data moves and again after. `CopyFolderAttributes` always forwards to `platform::copyFolderAttributes`. None of this knows anything about the destination drive. On a FAT or exFAT mount only the read-only bit survives, so fchmod on a writable file changes nothing. Flushing happens later, probably by opening the placed file again. On FUSE each of these steps is a separate request.

I'll bundle what the destination needs into a small `TDestinationDrive` value with two fields. `OnlyWriteBit` is set from `platform::driveFormatOf(Root).kind` being Fat or Exfat. `FlushEach` is set when `needsFlushPerFile` holds and `anyFlushCoversDrive` does not. An empty root leaves both at false. The caller in the plan actions works this out once per root and passes it to every copy. Asking the drive on every file would put the round trips back. The platform options get `onlyWriteBitKept` and `flushBeforePlacing`. The copy skips fchmod only when the source is owner-writable. A read-only source still has to carry that bit across. `flushBeforePlacing` fsyncs the temp descriptor before close. The result reports `flushed` so a later flush pass can skip that file. A failed fsync simply leaves `flushed` false.

For confirmations, `checkDestination` reports whether stat failed with ENOENT. When the caller says its confirm accepts a missing destination, as the StillAbsent check does, the first confirm is skipped. The second confirm, after the data moves, stays as it is, so a file that appears mid-copy is still caught. `CopyFolderAttributes` gains a drive argument and returns early on `OnlyWriteBit`. The header comment needs to explain why. New parameters default, so existing callers compile unchanged.

Tests should pin down the following. On an only-write-bit drive a writable source causes no fchmod, and a read-only source still does. With flush-before-placing, fsync is called on the temp descriptor and `Flushed` is true. The first confirm is skipped only when the destination is missing and accepts-missing is set. The confirm after the copy always runs.